The handler that reacts to host-state PropertiesChanged signals is private to its source file, so nothing outside that file can call it. Its parsing is the part most worth testing: wrong interfaces, other keys, a CurrentHostState holding a non-string, a malformed property array. Today the only way to exercise it is through a live bus and the real host-state service. I want the handler callable from other code, such as a unit test that builds messages by hand, with its contract written down next to the other host-state declarations. Its behaviour should not change.

Right now on_host_properties_changed sits inside the anonymous namespace, next to apply_host_state_variant and the helpers that drain the bus and read the initial state. That gives it internal linkage. main can register it as the match callback, but no other translation unit can name it. The function first checks that the message is PropertiesChanged on PROPERTIES_INTERFACE. It then reads the changed interface name and returns 0 unless it is HOST_STATE_INTERFACE. Next it enters the a{sv} array, returning -1 if that fails and 0 if there is nothing to enter, and walks the dict entries. Entries with other keys are skipped. A CurrentHostState whose variant holds a string is passed to apply_host_state_variant and ends the walk. A CurrentHostState of any other type is skipped and the loop goes on, so a later string entry can still win.

The need is purely one of reach. The logic is fine, but testing it means feeding it crafted sd_bus_message objects, and that requires the symbol to have external linkage and a declaration a test can include. The smallest way to get both is to move the definition, unchanged, out of the anonymous namespace to just after it closes and before main. I then declare it in the header that already holds the host-state bus names, the match format and PROPERTIES_CHANGED. That header becomes the one place that describes the subscription and its handler.

I considered other routes the code suggests. I could expose apply_host_state_variant instead, but that leaves the dict walk untested, and the walk has the fiddly skip and exit-container handling. I could move both functions into their own source file, but that is churn for no gain, since apply_host_state_variant can stay internal. The handler still sees it because both live in the same translation unit and it is defined earlier. Testing through a real bus connection would keep everything private, but it is heavy and needs the service running.

For the header, the declaration uses sd_bus_message and sd_bus_error, so the header has to include the sd-bus header itself and not rely on include order. The comment should state the contract. It applies the first CurrentHostState string of a host-state PropertiesChanged to the render_context passed as userdata, through update_host_state. It returns 0, or -1 when the changed-properties array cannot be entered. The unused error parameter keeps the sd-bus callback signature. Since the definition now comes after the anonymous namespace, I need to check whether anything inside that namespace refers to the handler. If something does, it needs the header declaration in scope. main comes after the new definition, so its registration is probably fine. The name also now has to be unique across the link, which is worth a quick look.

The behaviour has to stay the same, and the moved body is identical, so the -1 and 0 paths, the skip logic and the early return after applying a string are all unchanged.

A test should pin down each branch. A signal from the wrong interface or member, or a changed interface other than HOST_STATE_INTERFACE, returns 0 and leaves the context untouched. An empty property array returns 0. Unrelated keys are skipped, and a matching key after them is applied. A non-string CurrentHostState is skipped, and a following string entry is still applied. Only the first string value takes effect.